Three rough edges in the main window need fixing. The Stop menu item shows Alt+P, but it should show Alt+T, while Alt+P still stops acquisition for people used to it. Hovering an action writes its hint into the status bar, and that text gets in the way of the connection and cursor-readout panels, which need to stay visible. Opening the Connect dialog can also leave the port remembered. A tick while the dialog is open then reconnects and takes the line the dialog's port scan is probing.

Stop's spec lists Alt+P, so the menu shows Alt+P. BuildActions then calls setShortcuts with Alt+P first and Alt+T second, and the comment says Stop "also answers Alt+T". Qt displays the first sequence in the list. So I swap the spec's shortcut to Alt+T and put Alt+T first in the list, with Alt+P kept as the second binding. Both keys keep working, and only the displayed one changes. A test should start acquisition, check that shortcut() equals Alt+T, and confirm that Alt+T and Alt+P each move the state to Stopped.

Every action currently gets both setToolTip and setStatusTip from the same hint. The status tip turns hovering into a temporary status-bar message. Now that the status bar is a row of permanent panels (connection plus cursor readout) and messageChanged goes to the connection panel, every menu hover would overwrite the connection text. Dropping setStatusTip keeps the hints as tool tips only, so nothing is lost for the user. I'll add a comment giving the reason.

ConnectAction calls connection().GoOffLine() before core_->StopProbe() and before the dialog borrows the window's link. Going offline apparently still leaves the port remembered. If a tick fires while the dialog is modal, it would reconnect to that port and fight the dialog's scan. Calling Disconnect() should clear the remembered port so no tick can reconnect. I still need to check that Disconnect does everything GoOffLine did that the dialog path relies on, and that a cancelled dialog leaving the station disconnected is acceptable. A test with a simulated station should open Connect and confirm that no reconnect happens during the modal.